The calculation options window shows its help as a short text in a message box. That text describes either the options page or the batch-file editor page, depending on which tab is active. Other windows of the program are getting a proper help viewer with real help pages, and F1 should open the page that fits the window. This window should match them. The Help button should open the help viewer at the page for the active tab. The help the window reports should change when the user switches between the Options and Batch editor tabs. The inline help strings should go away.

Today TfrmCalcOptions keeps two hard-coded strings in its anonymous namespace, OptionsHelp and BatchHelp. ShowHelp picks one by comparing form_.HelpContext() with TCalcOptionsForm::OptionsHelpContext and passes it to Prompt().Show as an information message. So the form already knows which help context belongs to the current page, but the window turns that into a message box. The texts also duplicate material that should live in one help source. The project manager, the import-xyz dialog, the interpolation options and the main window are all moving to TfrmHelp::ShowContext with a context set through SetHelpContext. Left alone, this window would be the odd one out, and F1 here would probably fall back to a wrong or generic page.

I plan to replace ShowHelp with a single call, TfrmHelp::ShowContext(form_.HelpContext(), this), and drop both strings. The other dialogs register one fixed topic in their constructor. This window has two pages, so one fixed topic is not enough. I will take the context from the form and not invent a separate mapping in the widget, because form_ already tracks the page through TurnToPage. I need to check that the values form_.HelpContext() returns for the options page and for the batch editor match the topic numbers the help viewer knows in support/HelpTopics.h. If they don't, the viewer opens the wrong page, or none.

The help key works from the window's registered context, so I also call SetHelpContext(this, form_.HelpContext()). I do it once in the constructor, after the tab-change connection is made and before the first ShowForm, so a window opened straight on the batch editor already has the right context. I also call it inside the currentChanged lambda, after TurnToPage and ShowForm, so switching tabs updates it. The order matters. If the context is read before TurnToPage, it still holds the old page. The window needs the THelpContext.h, TfrmHelp.h and support/HelpTopics.h includes. The Text helper stays as it is. I should check whether Prompt() is still used elsewhere in the file before I tidy any includes.

A test should open the window on each page and check that the registered help context equals form_.HelpContext() for that page. It should then switch tabs both ways and check that the context follows. Finally it should check that ShowHelp asks the viewer for the options topic on the first tab and the batch-editor topic on the second, with no message shown through the prompt.